Two port failures get no useful guidance from zorviutil today. The first is a port owned by group root that the user is not in, such as /dev/ttyS0: the hint tells them to add themselves to root, which would hand them every root-group file on the system. The second is a port that opens but where nothing answers as a board: the user gets a bare error. Both need a hint that points to the right next step.

In choosePortHint, when access is denied and the user lacks the port's group, the code suggests 'sudo usermod -aG' with that group's name. For a port whose group is root, that advice is wrong: joining root gives far more than one serial port. I am adding a branch ahead of the generic not-in-group one. It fires only when the group is not active and is "root". It points at the package's udev rule, which moves the board's port into 'dialout', or suggests running as root. The order matters. The "added after login" case is checked first, so a user recently added to root still gets the log-in-again advice.

I am also adding silentPortHint(port), declared in the header. It names the port and points to 'zorviutil list-boards'. The open paths for PS UART and USB COM call it after checkProductId fails with a link-level result, and they skip it when a stop was requested. Tests should pin the exact text of the root case on /dev/ttyS0 and the exact silent-port line.